When a bundle's Settings.plist is missing or cannot be read, every lookup of a setting quietly gives an empty string and prints its own "Setting X is not set" line. The console fills with one line per key and never says that the file itself is the problem, or why. Such a file should produce a single line that names it and gives the reason. Bundles also need a human-facing name: the display name, then the bundle name, then the folder's name without its extension.

Right now readDictionary asks Value::fromPlistFile for the file and keeps its dictionary. When the file is missing, unreadable or not a dictionary at the top level, it falls back to an empty Dictionary and gives no reason. Bundle's constructor uses it for both Info.plist and Settings.plist. setting() then finds no key and takes its usual per-key path, so a missing file looks like many missing keys. fromPlistFile now takes an optional error string ("missing", "not a property list", ...). I'll give readDictionary an optional out-parameter that passes that string on. When the file parses but holds something other than a dictionary, I'll set my own reason, "a property list, but no dictionary". The constructor stores this in settingsProblem_ for Settings.plist only. Info.plist stays silent, because a bundle without it is ordinary.

In setting(), a non-empty settingsProblem_ returns "" right away, before any per-key reporting. The file is reported once with the text "Settings file <path>/Settings.plist cannot be used (<why>): every setting reads as empty". Bundles are shared per folder and setting() is const, so I use a mutable std::once_flag with std::call_once. A plain mutable bool could race between threads. settings() still returns the empty dictionary as before.

displayName() tries CFBundleDisplayName, then CFBundleName, and skips empty strings. Otherwise it takes the text after the last '/' and removes the last extension, but only when the dot is not the first character, so a name like ".hidden" stays whole. UserDefaults probably has to use this name for its standard domain when there is no identifier, and that still needs a look. Tests should pin three things. The missing and the malformed cases each print exactly one console line across several reads, including a repeated key. Display names come out for the three fallback levels. The unnamed test program's domain becomes its folder name.